The store's SQL has no way to call back into the program. Triggers and queries, including the temporary triggers we set up on a connection, need to run application logic that plain SQL cannot express. Each backend should let the program register such a callable function on a connection, and should report why when that fails.

The driver interface already answers questions about a connection through pure virtual methods such as fileMoved and inTransaction, which take a QSqlDatabase. What it lacks is any hook for attaching application code to the connection, so temporary triggers cannot reach program logic. I plan to add one more pure virtual, defineFunction. It takes the database by non-const reference, because registering a function changes the connection. It also takes a name, an argument count, and a std::function that maps a QVariantList to a QVariant. Using Qt variants keeps the interface free of any engine-specific types. Callers learn the reason for a failure through a QString* why, next to the bool result.

Making the method pure virtual means every concrete driver in the StoreDrivers namespace has to implement it. Each driver probably needs its engine's native handle for that. Drivers that cannot support it should return false and set why. A test should register a function, call it from a query and from a temporary trigger, and check the returned value and how arguments are passed. It should also check the failure path, including a mismatched argument count.